Exporting a sheet or a range to a format it cannot take (0, BIFF5, BIFF8, XLSX, or an unknown code such as 10) returns the same code as "this build does not write this format yet". That wrongly suggests a future build might accept it. Callers need a distinct refusal code for these exports, and still no file or bytes written.

Today `SaveSheet` handles 4 (rich text) and 3 (HTML, through the used range) itself. `SaveRange` handles 3. Both then return `xlsNotSupported` for any format outside `xlsFormatCSV`..`xlsFormatTSVUnicode`. But `xlsNotSupported` is documented as "a format this build does not write or read yet". It is also the code the workbook's extension-driven `SaveAs` now gives for a name like "a.txt". A sheet or range is never going to write BIFF or XLSX, so sharing that code mixes "not yet" with "never, for this object". I'd rather add a separate `xlsExportRefused` to the enum than overload `xlsNotSupported`, and use it in both refusal branches. The doc comments on the sheet's and range's `SaveAs` and on `SaveSheet`/`SaveRange` need the new name too.

A sheet's HTML export goes through the range, so the range's code reaches the sheet's callers unchanged. The sheet test should loop over 0, BIFF5, BIFF8, XLSX and 10, with both the file and stream forms. For each it should pin the new code, check that no file exists and that the stream stays empty. The range test should check that BIFF8 is refused with the same code.